The command-line tool can only follow a single-stroke font's strokes (or draw them as SVG or DXF). Users who have a V-bit and an outline font have no way to V-carve letters, where the bit runs along each letter's centre line and goes as deep as the letter is wide. Add a `--vcarve` mode with options for the bit's angle, diameter, flat tip and the ridge left between clearing passes. Bad values, bit options given without `--vcarve`, and fonts that cannot be carved should each be refused with a clear usage error. Output in an inch program should come out right.

Today ResolveJob builds a job that only knows about stroke cutting. It reads the header, footer and text, loads the font through LoadFont, and turns the text into the font's glyphs. Nothing in the job says how the bit should meet the letters, so a V-carve front end has nothing to read. The job struct is gaining a Cut field that holds a kind and a VCarveOptions bit. ResolveJob is where that field has to be filled and checked, while the app and the parsed Options are both in hand. It is also the only place that knows the program's unit from the header.

I'll put the reading in a ReadCut helper next to ApplyPreset and ReadText. Without --vcarve, any of --bit-angle, --bit-diameter, --ridge or --tip-diameter that was given on the command line is a mistake, and I'll refuse it by name with "needs --vcarve". Silently ignoring it would hide a misunderstanding. With --vcarve, the angle must be from 10 to 170 degrees. The diameter is optional and must be above 0 when given. The ridge must be above 0, and the tip diameter must be 0 or more and less than the bit's diameter when one is given. I'll write every test as a negated comparison, so a NaN that OptionNumber might let through also fails.

The ridge default needs care. The option's string default is "0.05", which means millimetres. In an inch program that would be a ridge of 0.05 inch, far too coarse. So when --ridge was not given and the header's unit is inches, I set 0.05/25.4 instead. ReadCut takes a bool for inches so it stays independent of the header. I'll use the header's ProgramUnitOf rather than a separate unit option, because the header is what actually decides the unit the G-code runs in.

After the cut is read, two checks follow, both only for a V-carve. First, the font has to be carvable, which means an outline font and not a stroke font. CheckCarvable reports this, and UsageUnless tags the failure with "--vcarve". Second, --z-depth now means the deepest cut, 0 for no limit. A positive value would sit above the surface, so I refuse it and print it with AppendShortestDecimal so the message shows the depth as its shortest decimal. I'll run the font check before the text is mapped to glyphs, so the error points at the real cause. The font/Layout.h include is probably what provides CheckCarvable or ProgramUnitOf. Elsewhere, --vcarve has to be refused with --segments, --svg, --dxf and series, and Run has to branch to a carve conversion. That belongs in the other files.

Tests should pin down the following. Each bit option without --vcarve gives its "needs --vcarve" error. The angle boundaries: 10 and 170 pass, just outside fails. A zero or negative diameter is refused. A tip equal to the diameter is refused. The ridge is 0.05/25.4 in an inch header and 0.05 in a millimetre header, and an explicit --ridge in an inch program is kept as typed. A positive --z-depth with --vcarve is refused, while 0 and negative depths are accepted. A stroke font with --vcarve fails with a usage error.